When a track file is a FIFO, the sync device's plain open blocks the show, waiting for a writer. When a track file exists but cannot be read, the track silently stays 0. Only regular files should be read. Any failure other than a missing file should give one line on stderr, while the track still stays 0.

Today SyncDevice reads each track through a FileFunctions table whose open is a plain fopen-style function taking a path and a mode. getTrack calls it with "rb" and treats any null result as a track without keys. So a FIFO at the track's path blocks the process, and a permission error or a directory looks exactly like a missing file. The tune decoder and texture loader are moving to a shared regular-file opener. I mean to use that same opener here rather than put a stat check in front of fopen. A check before the open could still let a swapped-in FIFO block the open, and the other readers would then work differently from this one.

So the open hook's type changes to the new opener's signature: it takes a std::string path and returns a result holding the file, a missing flag and a problem text. getTrack prints only when the result is not missing. The header comment for getTrack needs to describe this. Tests that swap in a fake opener have to move to the new type. They should check three cases: a missing file stays silent, an unreadable path prints one line and gives an empty track, and a FIFO returns at once.